This test file, like the screen code and the other tests near it, is laid out for a wider line than the project now wants. Many lines run well past the narrower column limit, and short functions such as the `PrintTo` helpers are squeezed onto one line. When people review side by side or in narrow panes, these long lines wrap badly, and touching one line tends to reflow its neighbours, which makes diffs noisy. I want the file reformatted to the narrower width, with one-line function bodies expanded, and with no change at all in what the tests do.

Right now the fixture's `makeScreen` builds an `LNAPermissionScreen` in a single call that wraps at a wide column. The `StateCase` and `InfoCase` tables in the `INSTANTIATE_TEST_SUITE_P` blocks have rows that run past the target width. The theme-colour test has `EXPECT_EQ` and `EXPECT_TRUE` calls whose string literals push their lines out. Both `PrintTo` overloads are written as one-liners. None of this affects behaviour. The layout just reflects an older, wider formatting style.

The cause is the formatting rules, not the logic. The project is moving to a narrower column limit and no longer allows short function bodies on one line. That also explains the companion changes in the screen implementation and the other test files: the same reflow happens there, including the `m_title` initializer that becomes one element per line and the expanded `wifiAvailable`, `infoBtnTapped`, `learnMoreBtn` and `showInfo`. So I should treat this file as one piece of a tree-wide reformat, not a local cleanup.

I want the formatter to produce this result rather than doing it by hand. Hand-wrapping would drift from what the tool emits, and the next automated run would just rewrite it again, which is exactly the diff churn I'm trying to get rid of. Letting the tool decide means the `makeScreen` call breaks right after the opening parenthesis, with the lambda kept inline and `center` on its own line. It also means table rows wrap after a string argument, and the long `contains(...)` assertion moves its argument onto a new line under `EXPECT_TRUE(`.

There are a few things to watch. String literals must not be split or altered, because the tests compare exact text like "Without wifi the app will not work" and the `<span style="color:#ff8a00">` fragments. Reflowing is fine as long as each literal stays intact. Element order in the parameter tables must not change either, since each `StateCase` and `InfoCase` row maps by position onto its fields. A `false` or `true` landing on its own line has to remain the last field of its row. The lambda naming function passed to `INSTANTIATE_TEST_SUITE_P` also needs to keep producing names like "NoWifi" and "Orange", and only its indentation should move.

The shared formatting rules probably need adjusting too, and then the whole tree should be reformatted in one pass so that sources and tests agree. I'll leave any further tidying out of this change so that it stays purely whitespace. That way a reviewer can confirm it by diffing while ignoring whitespace and seeing nothing.

No new test is needed, because nothing observable changes. The existing suite is the check: the parameterised state and theme cases and the colour assertions should pass exactly as before. Running the formatter over the files a second time is a useful extra check, since it should leave them untouched and that shows the layout is stable.